A damaged Jet 4 file found by fuzzing, runaway.mdb, makes the Access schema reader exhaust memory. The cause is libmdb's decoding of a table's stored properties, which allocates without bound until the process aborts. Today the only thing that stops it is the reader's outer resource limits. The reader should instead refuse such a file promptly as damaged, with a plain message. The table and field properties it reports (validation rules and text, default values, required, allow-zero-length) must come out as before. Reading the system tables should also cost less.

When the schema reader walks MSysObjects, it binds Id, Name, Type, Flags and LvProp through mdb_bind_column_by_name. For each local user table it reads the LvProp blob with mdb_ole_read_full and hands it to mdb_kkd_to_props, which stores the result in entry->props. After that, readTable and readField ask mdb_table_get_prop and mdb_col_get_prop for ValidationText, ValidationRule, DefaultValue, Required and AllowZeroLength. The fuzzed file makes that libmdb decoding allocate without end. Any bound I put around it is external: a timeout or memory cap, never a judgment that the file is bad. So I will decode the property blob myself in a separate properties module that bounds-checks every length against the blob. It returns the table-level values and the per-field values, and readTable and readField take those values as a pointer. If there is no pointer, the defaults stay as they are, just as an absent props list behaves today.

I keep the decoded properties in the Catalogue, keyed by catalogue entry, instead of hanging them on entry->props. That way libmdb never owns or frees our structure. readAll looks each table up and passes nullptr when it has none. Boolean properties now arrive as strings, so yes() takes a std::string and no longer needs its null check. The text fields get the decoded string directly.

While I'm here I am replacing column binding in RowReader as well. A bound column makes libmdb print every number through printf and copy each text value into a buffer of bind size. The new RowReader takes a catalogue entry, or looks one up by name. If the table or its columns cannot be read, it reports itself not readable. It keeps the MdbColumn for each requested name, null when this file's version lacks that column. Each value is read from cur_value_start and cur_value_len on mdb->pg_buf:
- BYTE, INT and LONGINT are decoded little-endian, with the sign kept for INT and LONGINT, matching what printf and toNumber would give.
- TEXT goes through mdb_unicode2ascii into a buffer of bind_size plus one.
- BOOL comes back empty, because its value sits in the null mask.
- Every other type goes through mdb_col_to_string and is trimmed to bind size.

The edge cases are offsets. A `present` check requires the value length to be at least the width being read, a non-negative start, and start plus length within pg_size. That way a damaged row yields empty or 0 rather than a read past the page.

readCatalogue then uses RowReader over the hand-built MSysObjects entry on page 2. It calls damaged() when the table is unreadable or any of the five columns is missing. That matches the old behaviour of failing on a bind below 1. LvProp is still the one column that needs libmdb's binding, because mdb_ole_read_full needs the bind state. For that column only, I set bind_ptr and len_ptr by hand and keep the propsLength test. number() now returns long long, so the relations and query readers need explicit int casts, and toNumber(value()) becomes number().

Two small speedups fit alongside. `folded` gets an ASCII fast path and reserves its output. The QString writer elsewhere writes UTF-16 in place and fills its length in afterwards, with the same ASCII shortcut. Both must give the same results as before for valid and invalid UTF-8.

The tests should pin down three things. The runaway.mdb case should turn into "refused as damaged": an error with a plain message, quickly. The fuzz target's comment should now credit libmdb's property decoding. The existing schema tests on good files need to show identical validation, default, required and allow-zero-length values. Relation attributes, query rows and catalogue flags should also match, since they now come from direct decoding rather than printf'd text.